The drill can only be driven from the floating word window and the main window. While a drill runs, the tray icon's menu cannot mark a word known, move to the next word, or pause and resume. There is also no 选项 window for the settings learners ask for: the word window's text size, whether known words come back for review, pausing while the mouse is over the window, and global keys for each drill action. I want the tray to offer the drill's actions only while a drill is running. I want an options window where Cancel changes nothing, OK applies at once, and the choices are still there at the next start.

The drill tests build a main window, start and stop drills, and check what the floating window and the word list do. Today the window exposes only the scheduler, through drillScheduler. Nothing gives the tray, or a global key, one shared route to the drill's actions. The header now offers a drillController that every surface uses, a drillOptions value, a startOrStopDrill entry point and a menu选项_Click slot. This test file has to pin down, from the user's side, that the tray and the options window really reach that controller.

For the tray I call setupTray and take trayMenu. A small helper emits aboutToShow before it looks for an action, because the menu decides which entries are visible when it opens. The helper then triggers the first visible action with a given text. Before the drill starts, "下一个" must not be found. After the toggle starts the drill, "已掌握" must mark entry 0 known and "下一个" must be there. "暂停" followed by "继续" must both work, which shows the pause entry swaps its text. I also check the caption the test expects afterwards, "w3  m3", so the actions must have moved the drill and not just fired.

The options window is modal, so I drive it with whileModal on the "menu选项" action. I don't want the test to depend on the desktop's global-key support. I inject setKeyStateSource with a fixed "已注册" and check that keyState reports it for the Next action. The widgets are found by object name: key0…, textSize, knownTakePart.

The interesting choice is when key changes take effect. I could hold every change until OK. But the state label next to each key should say whether registration worked, and it can only say that if the new key is tried when editing finishes. So drillKeyChanged fires live. On Cancel it must fire again with the earlier key, here "Ctrl+Alt+N" for key0, and the other options must stay at the DrillOptions defaults. That is why the test expects exactly two emissions after the cancelled round, and why the checked knownTakePart box must have no effect.

In the OK round I cover the edge case of a key that is still being recorded when OK is pressed. I set key3 without emitting editingFinished and expect it to count: a third emission, and Known reading "Ctrl+Alt+F7". Text size index 2 must map to TextSize::Large. knownTakePart must reach the controller itself, not only the stored options. After restart, both the key and knownTakePart must survive, so the options have to be saved and loaded again at startup. Refused keys are kept back by the dialog itself. That probably deserves its own test near the dialog and not here.

To compile, this test file needs the new dialog header plus QCheckBox and QKeySequenceEdit. The two new slots must be declared in the private slots list. Outside this file, FormShowWord gains a right-click action menu and setTextPointSize, and the main window has to pass the text size and hover pause on to it. Its own tests cover that. I still need to check that the tray menu code and the settings storage behave the way these tests assume.